The benchmark always runs every section and only on the offscreen platform, so it cannot tell us what an accessibility client such as a screen reader costs during a continuous run. On a real desktop with AT-SPI active, the simulator may flood the accessibility bus with events. We need a way to run only the continuous run against the bare timer, with a `--lauf` argument, on a real X server. When a client is listening, it should report how many events reach the bridge, how many the client hears, and how much processor time the bus uses.

Today main() runs the draw kernel timing, the batch-with-display timing, the interleaved bare-timer and continuous-run comparison, and then painting, all in one go. The comment says to run it offscreen. Sections 1 and 2 each take a while and mean nothing for an accessibility measurement. The continuous run reports ticks per second, batches per second, draws per second and the program's own CPU time, but nothing about accessibility traffic. Also, draws per second is computed from the global ZiehungNr, which includes the draws done in sections 1 and 2. That only works because those sections always ran first.

I add a `--lauf` argument that skips sections 1 and 2 and returns right after section 4, closing the window. Because the draw counter is no longer guaranteed to start from the same place, I record ZiehungNr before the rounds and divide the difference. This fixes the old inflation in the full run too, which is better than resetting the global counter.

For the accessibility side I want three numbers. The first is events the program hands to the platform bridge. QAccessible::installUpdateHandler lets me count each event and then forward it to the platform integration's accessibility()->notifyAccessibilityUpdate, so the bridge still sees everything. That needs the private qguiapplication_p.h and qpa headers, which is acceptable in a benchmark. I only install the handler when QAccessible::isActive(), so the plain run is not changed.

The second number is events the client hears. The client is an external process, probably started by a script such as benchmarks/zugang.sh, so I read a count it writes into a file named by LOTTO_ZUHOERER. If the variable is unset or the file cannot be opened, the count is 0. The third is the bus processes' CPU time, whose pids arrive in LOTTO_BUS, space-separated.

For the bus CPU I read /proc/<pid>/stat. The command name in parentheses may contain spaces, so I split only after the last ')' plus the following space. utime and stime are fields 14 and 15, which are indices 11 and 12 after the name, counting the state as index 0. I divide by sysconf(_SC_CLK_TCK). Missing pids are skipped rather than failing, and QList::value gives 0 for short lines.

Each round's sample brackets the run. After stopping, I wait another 150 ms before taking the bus and listener deltas, so the bus and client can drain what was queued. Program CPU is still taken right at the stop so that it stays comparable to before. The extra waiting is outside wand's timing and does not disturb the rates. I also print the bare timer's share of a core as a percentage, next to the run's.

To check the result: a `--lauf` run without accessibility should print only section 3 and 4 output and exit 0. Draws per second should now be consistent between the full run and a `--lauf` run. With a client, events per second to the bridge should be non-zero and heard should be no more than sent. The bus percentage should be zero when LOTTO_BUS is empty.